The romwriter-cli commands still call writer operations by the names of the window controls that used to start them: Button1Click, B2Click, B3Click, Button8Click, Button9Click, Button11Click and B8Click. Those names are being replaced with names that say what each operation does, so the command table has to follow. Two more things need fixing while we are here. First, text from the command line, such as usage messages and file names, goes to stderr unfiltered, so a control byte in it can garble the terminal. Second, the CLI's panel does not see the serial port's line events.

Each `WriterCommand` constant names its operation by a member pointer: `kProgram` points at `Button1Click`, `kUpload` at `B3Click`, `kDownload` at `Button8Click`, and so on. `RunWriterCommand` builds a `TerminalPanel` and a `WriterOperations` on it, runs the command's operation, and for `FileUse::ImageToSave` writes the panel's image buffer to `args.operands[0]`. The writer operations class now names its user operations by what they do: `ProgramFromFile`, `ProgramFromWriterMemory`, `UploadFile`, `ReadChipToBuffer`, `ReadChipIntoWriter`, `CompareChipWithWriter` and `BlankCheck`. The old pointers will no longer compile, so I repoint each constant. Each mapping follows the meaning in the old comments. Button1Click loaded the image file and programmed the chip. B2Click programmed from the writer's memory. Button8Click read the chip into the image buffer. B8Click did the blank check. The command names and the `FileUse` values stay exactly as they are, so users see no change there.

The writer constructor now takes an optional line-event dispatcher that carries rs232c1's line events to the operating thread. The panel needs those events to reach it, so right after constructing `operations` I call `panel.SetLineEvents(operations.rs232c1.LineEvents())`. The call has to come before any operation runs. I keep the panel-then-operations construction order because the operations hold a reference to the panel. I still need to check that `TerminalPanel` keeps only a non-owning reference to the dispatcher. `operations` is declared after `panel`, so it is destroyed first, and the panel must not touch the events afterward.

On stderr, `UsageError` writes `message` unfiltered. That message can carry user text, for example the error string `ReadIdentification` builds from the arguments. The save-failure line also echoes `fileName` unfiltered. I route both through `EscapeControlBytes` from terminal_text.h rather than rejecting such arguments. A file name with odd bytes is legal and should still be reported, just visibly escaped. The command name and the fixed prefix are our own constants and need no escaping. `ErrorBoxText(IoErrorText(...))` is built from our own tables, so I leave it alone.

For edge cases, multi-byte UTF-8 in a file name must pass through unchanged, since the tool is Japanese-facing. I need to check that `EscapeControlBytes` touches only C0 and DEL bytes and not bytes of 0x80 and above. Empty messages should print as before.

Tests should cover several things. Each CLI command dispatches to the intended operation, especially download saving the buffer and blank-check. A usage error whose message contains an escape or newline byte appears escaped on stderr. A save failure for a file name containing a control byte is escaped as well, while a UTF-8 name is printed intact. Line events raised on rs232c1 during an operation reach the terminal panel.